The German design report for bolted joints mislabels several quantities and gets the steel tension resistance of anchor bolts wrong. For anchors it computes N_Rk,s = 0.9·f_uk·A_s and divides by the shear partial factor, so the M20 5.6 anchor gets 66.10 kN instead of A_s·f_uk/γ_Ms = 61.20 kN, where γ_Ms in tension is max(1.2·f_uk/f_yk, 1.4). The edition‑0 bearing lines call the transverse factor k_m instead of k_1, and rivets show f_ub where the rivet strength f_ur belongs. Reports should match the standards a checking engineer reads, in both editions.

Right now the expected report for an anchor with an anchor plate builds the steel tension resistance as N_Rk,s = 0.9·f_uk·A_s = 110.16 kN and then reuses the shear partial factor, 500/300 = 1.667, which the line borrows through Gamma_Ms_Text. That is the bolt rule with k_2 = 0.9 carried over to anchors, paired with the wrong factor. For steel failure in tension, EN 1992‑4 gives N_Rk,s = A_s·f_uk and a factor of its own, γ_Ms = max(1.2·f_uk/f_yk, 1.4). For 5.6 steel that is 1.2·500/300 = 2.00, so N_Rd,s = 244.8·500/2.0 = 61200 N. Pull‑out, N_Rd,p = 314.16 kN, stays far above it, so the governing F_t,Rd becomes 61.20 kN. The shear side keeps V_Rd,s = 44.06 kN with 1.667.

I also want the tension line to spell out its own γ_Ms formula instead of reusing the shear text. The two factors differ, and a reader who sees one shared label cannot tell which one was used. The lever‑arm path of Anchor_Plate_Shear sets N_Ed against N_Rd, and it used the same 0.9 and the shear factor. It probably needs the same correction there, with a separate tension factor, so shear and tension cannot drift apart again.

The bearing lines have a naming problem. Edition 0 follows EN 1993‑1‑8 Table 3.4, where the transverse factor is k_1, with k_1 taken from an inner and an edge formula and capped at 2.5. The report calls these k_m,i, k_m,a and k_m, and its summary says "the smallest of k_m or 2.5", which names a value that was never printed. Edition 1 really does use a material factor k_m, which is 1.0 for a normal bolt. So I split the single bearing formula string into one for each edition. Edition 0 shows k_1 in F_b,Rd, and edition 1 shows k_m. The summary then names the two candidates it actually compares, k_1,i and k_1,a. Renaming inside one shared string would only break the other edition. For rivets, the α_b limit compares the fastener strength with f_u. For a rivet that strength is f_ur, not f_ub, in both editions, and bolts keep f_ub.

The numbers themselves do not change apart from the anchor tension. The bolt keeps 73.94 kN and 104.73 kN, the rivet keeps 88.32 kN and 115.20 kN, and the anchor bearing keeps 218.18 kN and 261.82 kN. The worked arithmetic in the file header has to follow the new anchor tension values so the comment still agrees with the expected values.

Other reports are probably touched by the same review, such as how the long‑joint reduction and the preload cap are printed, and their own tests move with them. The production formatting code that prints these lines still needs a look, so the labels come from edition‑aware text rather than one constant.

The test should pin the full anchor tension block, including the line that states γ_Ms = max(1.2·f_uk/f_yk, 1.4) = 2.00 and the final 61.20 kN. Expected_Results for Anchor should carry 61200.0. The bolt, rivet and anchor bearing blocks should show k_1 in edition 0 and k_m in edition 1, and the rivet lines should show f_ur in both editions. Shear values stay as they are, which guards against the tension factor leaking into V_Rd,s.